The live stream object is driven from several threads at once in real use. The controller connects, stops and cleans up. The user-interface thread moves the video window and aborts connections. Graph and link-library events arrive on their own threads. Nothing today checks that these callers can overlap through repeated run/stop cycles without hanging, crashing or racing. I want coverage showing that every caller finishes, that cleanup still succeeds afterwards, and that no link-library event registrations are left behind, with the sanitizer build able to flag any unsafe sharing.

The existing LiveRunTest cases drive the stream from one thread. They call Run with a code, then stop or hide, and check recorded state changes, the ChangeStates sequence on the link and bIsRanMovie. That covers ordering but not concurrency. In production, bSetMoviePosition, vAbortConnection and vAbortConnectionAsync come from the UI thread, and graph events and link events (Raise, FireEvent) come from yet other threads, all while bStopMovie and bCleanup may be tearing things down. A deadlock or unguarded shared state would not show up in any current test.

I'll add a stress-style test with three threads. A controller runs four cycles, alternating between the 505 and 1007 run codes, and calls bStopMovie and bCleanup after each one. A UI thread hammers position updates with periodic sync and async aborts. An events thread cycles through connect-begin, frame-ready, auth-end, render-device-set, statistics and stop-end codes and fires the TV link event every third pass. The helper threads stop on an atomic done flag, which needs the atomic header. Each also has an iteration cap so it ends even if the controller stalls. The test then asserts nothing exact about ordering, because ordering varies between runs. It relies on the joins completing and on the sanitizer build for data races. I'd rather do that than inject fixed interleavings, which would need hooks inside the stream and would test fewer orderings.

Afterwards, a final bCleanup must still return true, which also makes sure a repeated cleanup is harmless. The link's AttachedMasks must be empty, which pins down that no event subscription leaks across cycles. If the stream's locking is wrong, this test should hang or trip the sanitizer. The production code may need guarding fixes once the test runs, and that still needs a look.